The picture counter looks at every byte of each payload one by one to find MPEG picture start codes (00 00 01 00). This slows down copying large streams, because counting holds up the copy. Counting should get much cheaper on typical coded data. The counts must stay exactly the same, including codes that are split across payload boundaries and payloads of only a few bytes.

Today `TPictureCounter::Feed` shifts each byte into a 32-bit `window_` and compares it with 0x00000100. That is correct across calls, but it costs a shift and a compare per byte over the whole stream. The 01 byte is rare inside coded pictures. So I can use `memchr` to jump from one 01 to the next and check only the neighbours: two zeros before it and one zero after. A hand-written skip over zeros would be more code and probably no faster than `memchr`.

Codes that cross a boundary still need the window. I feed the first min(size, 3) bytes through the old window logic. That catches every code ending at bytes 0 to 2. Any code ending at byte e of 3 or more lies wholly in the payload, with its 01 at e-1. So the `memchr` scan covers positions 2 through size-2, and the two parts never count the same code twice. If the payload has 3 bytes or fewer, I return after the window loop, because the window already holds the correct state. Otherwise I rebuild `window_` from the last four bytes so the next call sees the correct history. Tests should compare against the byte-by-byte count. They should use codes split at each offset across two and three payloads, payloads of 1, 2 and 3 bytes, back-to-back codes, and 01 bytes at the very edges of the scanned range.